The module identification texts stay in German whatever language the user picks. This covers the "Typ" word after the module version, the compiler-date line and the coded-model line. They should come from the language tables like the rest of the report, so non-German users see them translated.

Today compileInfo builds "Software Compiler Datum: " and "Codiert für das Modell: " from literals. lciUpgrade and report both append a literal "  / Typ " before the module type. The status text from the handshake reply probably does the same. Everything around these strings already goes through LangText, so these are the only spots that ignore the chosen language. I give compileInfo a LangText parameter and use texts 399 and 400 in place of the literals. The "Typ" word becomes text 401, exposed as a named constant in the header because callers outside this file need it too: the search line and the controller's status label both pass it to statusText. Putting the constant next to compileInfo keeps the number in one place. The rule that shows a number beyond 50 as the number stays unchanged.

Callers have to change as well. ModuleController::showIdentification passes m_ctx.texts. Its status label should keep the last reply so it can re-render in the current language, probably after a language switch, and fall back to the plain status text once the link is gone. The existing compileInformation test only needs the text table passed in. With German tables its expected strings, including "Modell: 77", should still match. A broader test walking the visible window texts would catch any German leftovers.